Every parameter in a DataManager database stores its name and its value as two separate heap copies. A loaded database holds hundreds of thousands of parameters, so that is twice as many allocations as needed, and loading pays for them. Parameters should cost fewer allocations. They must still own their texts and stay correct when copied, assigned, or given a new value.

Right now DataParameter copies name and value separately with QVI_CopyTextOrNull, and frees each one on its own. Adding a parameter through parameters.Add(DataParameter(name, value)) also builds a temporary, copies it into the array, and frees the temporary. I want to put both texts into one block, with the value placed right after the name's zero byte. A parameter without a name gets a block for the value alone. The destructor then frees name if it is set, otherwise value. Construction, copy, and assignment can all go through one Set(name, value). Set has to build the new block before it frees the old one, because a caller may pass pointers into the record's own texts, for example a suffix of its value or its name and value swapped. SetValue now also rebuilds the block, so the name moves along with it.

The test has to check several things. SetValue called with a pointer into its own value must work. Set called with the two texts swapped must work. A copy must stay independent of the original. A null name must stay null. Assigning a parameter with a null name over a named one, and the reverse, must both give the right texts.